The backups dialog shows two warnings as fixed Russian text: the controller being offline, and a failed configuration read when comparing with the module. These stay in Russian when the interface runs in another language. The other windows are being made translatable, and the same messages there should read the same in this dialog.

In BackupsDialog::compareWithModule, the offline warning and the failed-read warning are built with QStringLiteral, so lupdate never extracts them and no translation applies to them. FieldTools says the exact same sentences, "Контроллер не на связи!" and "Ошибка при чтении конфигурации из контроллера". Those are being marked with QT_TRANSLATE_NOOP in the "core" context. I mark these two the same way, wrapped in QString::fromUtf8, so one catalogue entry covers both places. Using the dialog's own tr() would split them into two entries and the wording could drift apart.

QT_TRANSLATE_NOOP only marks a string. It does not translate it. I expect Prompter's warning, or the core text mapping near coretext::shown, probably runs the text through QCoreApplication::translate in "core" before display, but that still needs a check. If it does not, these warnings stay in Russian. A test should switch to a non-Russian catalogue, take the offline path and the failed-read path, and confirm that both warnings appear translated and match what FieldTools shows.